Viewing, printing or computing statistics for a whole test book is slow on large books. The book's folder is rescanned again and again: once to find the modules, again for each module to find its steps, and again for each step to find its tests. The same happens at module level. The folder should be read once per request, and the resulting modules, steps and test numbers reused all the way down. The HTML view, the printed output and the statistics page must show the same content, in the same order, as they do today.

Today testViewBook calls getModules and hands each module to viewModule. viewModule calls getSteps for that module and passes each step to viewStep, which calls getTests. Each of these helpers probably lists the book folder and filters it by module or step. A book with M modules and S steps per module therefore causes about 1 + M + M·S listings of the same directory for one page. The printer (printBook, printModule, printStep) and the statistics code (getBookList, getModList, getStepList) nest the calls in exactly the same way, so they pay the same cost.

My fix is to list the tree once at the top and pass the pieces down. The project has getBookTree, which gives modules, each with its steps, each with its test numbers. It also has getModuleTree for a single module. I could have added a cache inside getModules, getSteps and getTests. That would hide global state behind functions that look pure, and it would raise the question of when to invalidate the cache. Passing the data explicitly keeps every function honest about what it reads. viewModule takes a vector of tBookStep, and viewStep loops over step.tests. testViewModule builds the module tree itself, and testViewBook forwards m.steps from the book tree.

viewStep is also reached on its own through testViewStep, with no tree in hand. For that path I give it an optional pointer to the test list, defaulting to null. When the pointer is null it still calls getTests itself. I hold that result in a local so the range-for can bind to either the passed list or the local one without copying. viewModule has no such standalone caller, because testViewModule can build the tree itself, so it takes the steps by reference. One small cost remains: testViewModule now fetches the module tree even when level is 0 or less and viewModule returns after the header. That is one listing more than before, when no listing was made at that level, but worth keeping in mind.

The other callers have to follow the same pattern. printStep and printModule take the test numbers and the steps, and bookPrintStep and bookPrintModule fetch them at their entry points. getModList and getStepList take the steps and tests from getBookList. Their header declarations change to match, and the stats header now needs tutils.h for tBookStep.

What matters most is ordering and completeness. The tree must list modules, steps and tests in the same order and with the same members that getModules, getSteps and getTests produce, or the pages silently reorder or drop rows. That includes empty modules and steps, which should still print their headers. A test should render a fixture book through the book, module and step views, print output and statistics, and check that the output matches what the nested listings produced. It should also confirm that a step view without a passed list still shows its tests.